The skinned vertical scrollbar drawn over a list is only checked for where a thumb drag ends up, not for what it shows while the drag runs or while the pointer just hovers. During a drag the drawn thumb should sit under the pointer, keep the stock thumb's length, and stop against the second arrow when the pointer goes past the bar's end. Hovering should light the part under the pointer (arrow or thumb) with the skin's hot frame and clear it when the pointer leaves. Both should be pinned by tests so users see a bar that behaves like the stock one.

The existing drag test, ThumbDragScrollsAsOnTheStockBar, compares the final top index with the stock bar, checks that the overlay is no longer Pressed(), and checks the screen shows the skinned bar. It says nothing about what the overlay draws while the system's own drag loop is running. That loop is modal, so a test cannot look at the overlay mid-drag from its own code path. What happens in between is where a skinned bar most visibly goes wrong: a thumb that lags, changes length, or slides over the arrows.

To see inside the loop I'll use a thread timer from SetTimer with a null window. The modal loop dispatches it, so its callback runs during the drag. A TIMERPROC carries no context, so the callback reads file-level pointers to a sample vector and the overlay. Each sample records Pressed(), HotPart(), the thumb's start and end, and the cursor's y from GetCursorPos. The pointers are cleared straight after KillTimer so later tests cannot touch a dead vector. I also need the vector header.

The pointer is driven with RunXdotool: press on the thumb, move 40 pixels down, then move 8 pixels below the bar's bottom, then release. Going only a little past the end matters, because too far from the bar the system gives up and puts the thumb back. If xdotool cannot start, the test skips. If neither sample condition is met and the list never scrolled, the pointer probably never reached the bar, so that skips too rather than failing on an environment problem.

For every sample taken while pressed, the hot part must be kThumbTrack. The thumb must stay between ArrowSize() and Length() minus ArrowSize(), and its length must equal the stock thumb length from SCROLLBARINFO. Two samples must exist: one where the cursor is at y+40 and the thumb start has moved exactly 40 from xyThumbTop, and one where the cursor is below the bar and the thumb end sits on the second arrow. After release the overlay must not be pressed. Scrolling the stock twin with SB_BOTTOM must give the same top index, which must be above zero, so the drag ends at the last row as the stock bar's does.

Hover gets its own test. Moving onto the middle of the second arrow must make HotPart() report kLineDown. A screen capture of that arrow must contain only colours from the skin bitmap's hot cell at 23,16 plus ButtonFace. Moving onto the thumb must give kThumbTrack, and moving 60 pixels left of the bar must bring it back to kNone. Comparing colour sets rather than exact pixels keeps the test independent of how the arrow glyph is laid out in the frame.

The overlay itself probably needs work for these to hold. It has to follow the system's thumb position during tracking, clamp to the arrows, report the thumb as hot while pressed, and notice when the pointer leaves, probably via a leave notification. That code still needs a look before I trust these tests to pass. The tests should pin observable behaviour, not implementation, so they only go through Pressed, HotPart, Thumb, Length, ArrowSize and Handle.